After a seek or flush, a frame decoded before the flush can still show up on screen. This happens when the decoder is blocked pushing into a full frame queue and the display thread cancels the queue and then clears it before the decoder wakes. It also happens when the flush arrives just after the decoder's own flush check. When paused, that stale frame hides the seek target. Frames from before a flush, including the history frames, must never reach the reopened queue.

Today `AVFrameQueue::push` only looks at `m_canceled`. `cancel()` sets that flag and wakes both conditions, but the display thread may call `clear()`, which probably reopens the queue, before a producer blocked in the `m_notFull` wait gets to run. When the producer wakes, it sees an open queue with room and pushes a frame from before the flush. There is a second window in the decoder. `decode` checks `isFlushing()` under `m_stateMutex` and then pushes the current frame. A flush that lands between that check and the pushes goes unnoticed. Also, the history pushes currently happen before the flush check at all.

A boolean cannot tell "cancelled and reopened" apart from "never cancelled". So I want a monotonic counter, `m_cancels`, that `cancel()` increments. `push` captures the count and fails with Canceled if it differs, both before waiting and in the wait loop's condition. To close the decoder's window, the count has to be read before the flush check and passed in. So `push` takes an optional `cancelsSeen` that defaults to the count at entry, and a `cancelCount()` accessor exposes it. The historyOnly path must honour the same check, because a stale history frame is just as wrong. In `decode` I move the history pushes after the flush check and pass the same count to all three pushes.

Tests should cover two cases. First, a push blocked on a full queue, followed by `cancel()` plus `clear()`, fails and leaves the queue empty. Repeat that a number of times. Second, a count read before cancel and clear refuses both kinds of push, and the caller keeps its frame. After that, no history is recorded, and a fresh push succeeds.